Today the ghost setting is on or off and can only race the player's own best run, and Watch can only replay that best run. Players also want to race and watch runs from the world board: the world record, the entry just above their own, or a run they picked. The screen should say whose run is playing or racing.

Right now the game scene reads settings::getBool("ghost") and passes it to RunTracker::beginVisit. The tracker stores it in ghostWanted_ and, when it is set, loads the kept best as the ghost. A Watch request always loads the stage's kept best through loadBest. With world runs, the choice of ghost involves more than a bool: the setting can name best, record or above, and a run picked on the board wins over the setting. So I am dropping the bool parameter and letting runs::ghostFor decide, given the stage and its bytes. It fills in the run and a who string, and returns false when there is no ghost.

The tracker keeps watchWho_ and ghostWho_, with an empty string meaning the player's own run, and exposes both through accessors so drawRunTexts can label the screen. beginVisit clears both on every visit. A world Watch request carries its own run, which I check again against these exact bytes with checkRun. On failure it sets leaveWatch_, just as a missing best does. Tests should cover that a stale request for another stage is dropped, that who stays empty for the player's own best, and that a world run which fails its check leaves the Watch.